The lineup set-up state lives inside the session that is kept for the whole run. Candidate lookups also write a scratch team and player into the shared team lists. Set-up should be owned by the set-up flow and leave the rest of the session alone.

Today Session holds a SetupState with the side being set up, the position being chosen and the outfielder page, plus the set-up page constants. The lineup helpers take the whole Session. They reach into session.setup and also use session.teams.currentTeam and currentPlayer as scratch pointers. FreePlayersFor writes currentPlayer for each player so that IsPlayerFree can read it, and SwitchToHomeSide sets currentTeam. So a side effect of listing candidates changes state that the rest of the program sees. I will move SetupState and its constants out of Session. The UI context will own the set-up state, and the helpers will take a GameState and a SetupState. The team being set up can be worked out from game.SideOf(setup.setupSide), so currentTeam is no longer needed. The player will be passed in directly, and SelectLineupCandidate will return it.

Every caller has to follow. That means the wizard lineup page, SwitchToHomeSide and ResetSetup, and the tests that read session.setup, which will now read context.setup. The session header should then stop listing set-up values in its comment. Anything else that reads teams.currentTeam or currentPlayer still needs a look. A test should pin down three things: the starting selectingPosition is still Pitcher, candidate lists still skip players already placed in the working defense, and the designated hitter page still admits any player.